When a page calls a shell command with arguments that JSON cannot represent, such as a BigInt, the call should still return a promise. That promise should reject with a readable text message, the same way other command failures are reported. It should not throw synchronously or leave the page without an answer. The shell command tests should cover this case.

Today the ShellCommands test runs a sequence of `z.invoke` calls through `settle`. It checks each settled result against an `expected` list that holds results, command errors, and the shell's own texts, such as `missing_answer_text`. There is no case where the arguments themselves can't be serialized. Passing `{ text: 1n }` to `echo` probably makes the JSON stringify step throw inside `invoke` before any promise exists. The caller then sees a raw exception rather than a rejection, so `invoke`'s JSON stringify step still needs checking so the failure is turned into a rejected promise carrying a string.

For the test, I add that call as the last entry and expect one more result than `expected`. The existing calls keep their exact comparisons. The exact wording of the error comes from the JavaScript engine, so I don't pin it. I only check that the settled entry has type "string" and a non-empty `err`. That covers the behaviour that matters, a promise rejected with a text, without tying the test to one engine's message.